The scan query log is being dropped, so the key field's length validator no longer needs to rebuild the whole over-long text a scanner sends. It should only remember whether the input was cut. That keeps the field simple and leaves no leftover state.

Today, when the input goes over the limit, `LimiteClave::validate` does extra work before it cuts. On the first overflow it copies the whole input into `m_completa`. While already cut, it appends whatever follows `m_antes`, because a scanner types one character at a time. `completa()` exposes that text, and `olvidarCorte()` clears it together with `m_cortada`. The `textChanged` handler calls `olvidarCorte()` when the text shrinks. The only purpose of `m_completa` was to feed the scan log. With the log gone, it is mutable state carried through a const `validate` for nothing.

I will drop `m_completa` and `completa()`. `olvidarCorte()` shrinks to clearing the flag, and the shrink handler now just resets `m_cortada`. `validate` still sets `m_cortada` and cuts through `flujo::recortarInsercion` as before. Any remaining callers of `completa()` still need a look and must go.

The configuration tests change with it. The `registroDeConsultas` and days-validation tests go, and `VERSION_OBJETOS` leaves the expected installed rows. The remaining tests should pin that `cortada()` turns true on an over-limit entry and false once the text gets shorter.